The traced procedures (LoadPath, the download steps, StartFunc/EndFunc) depend on process-wide state: a global log-file path set via SetLogFilePath and a global LastErrorText. This makes steps hard to test in isolation and lets failure texts leak between steps. Each step should get its log and report its own failure text.

Today LoadPath calls runTraced with just a name and a lambda that fills a ProcStatus. Tracing writes to whatever path was last handed to SetLogFilePath. On failure, the end-of-function report reads the global LastErrorText. That is why the tests call SetLogFilePath and clear LastErrorText in SetUp. In the download steps, the two-server fallback copies and splices LastErrorText. I want the log passed in explicitly as a const DebugLog&. I want the failure text to be a per-call string that runTraced hands to the lambda, so that EndFunc gets it as an argument instead of reading a global.

For LoadPath this only threads log into runTraced and adds an unused std::string& parameter to the lambda. LoadPath sets no failure text of its own, and I won't guess what runTraced reports for its -9 case. The header needs the new signature and the debug_log include. Every caller has to pass a log, including the download-step tests. Tests should check that logging goes to the DebugLog given, with no global setup. They should also check that the step's log line and message box still carry the combined primary／secondary failure text.